The embedded web view has no way to move back or forward through history, reload, stop a load, or zoom from the keyboard. It has no context menu, and the hosting window is never told when the main frame starts or stops loading or how far along it is. Users expect these basic browser controls, and the host needs load state to show progress and to enable or disable actions.

Today the wrapper around QWebEngineView exposes the view, the main frame, and a set of signals for creation, close, open-from-tab, load end and text results. Nothing lets a caller drive navigation or zoom, and the host hears about the end of a load only through OnLoadEnd, which comes with an HTTP status. That means it cannot show a spinner or progress bar. I want public GoBack, GoForward, Reload, StopLoad and three zoom calls (increase, decrease, reset). Each is a no-op when the view pointer is empty or, for back and forward, when history has nowhere to go. Zoom moves in steps between 25 % and 500 %, and I'll keep it on the view alone rather than persisting it, so a single private zoomBy(direction) can handle both directions and clamp at the bounds. I'm choosing discrete steps over free scaling because keyboard shortcuts need predictable levels.

For load state I'll add OnLoadingStateChange(bool) and OnLoadingProgressChange(double 0–1). These fire for the main frame no matter how the load ends, including stops and failures, so the host never gets stuck showing "loading". The view's progress is probably an integer 0–100 and needs scaling. A private showContextMenu(QPoint) will build the menu, which needs a forward declaration of QPoint. The implementation file and the keyboard bindings in the host still need writing. Tests should pin down the zoom clamping at both ends, the reset to 100 %, the no-op behaviour without a view, and that a stopped load still emits false.